The test helper struct that describes a hand-built bitmap's header has a name that suggests a format specification. It actually holds the layout values for one synthetic file. It should get a name that says what it holds, so the BMP and hostile-input tests read clearly.

The struct in the test helper header holds the header values for one hand-built bitmap. Those are width and height, signed as stored, where a positive height means rows are stored bottom-up, plus bpp, compression, planes, resolution and palette entry count. make_bmp takes it together with a Picture and writes the bytes. The name BmpSpec reads like a description of the BMP format rather than of one file's layout. One test also names its instance `spec`, which blurs with the idea of a specification. BmpLayout says what the struct is.

This is a pure rename with no change in behaviour. The fields, their defaults such as bpp = 24, and the make_bmp logic all stay as they are. Every user has to follow: the BMP tests (orientation, depths, refused files, absurd sizes, truncation, pixel offset) and the hostile-input tests. A local named `spec` becomes `layout`. No new test is needed; the existing suites compiling and passing unchanged is the check. I should search the rest of the project for any other BmpSpec references.